Parameter studies can only chart or solve for a calculator's own result fields. Much of what engineers care about when they vary an input falls outside that. The thorough-search factor, the code methods' factors, and the minimum and mean pile forces are all computed but cannot be studied, so `--target thoroughKs>=1.3` or `bishopKs>=...` is rejected. Users also want a study to be kept with a case, and want its target to follow from the case's design limits instead of being typed again. Every point should compute only what the study actually reads, so that studies stay fast.

Today the study header defines StudyRange and StudyTarget, and `study_detail::ResultOf` can read only a member whose role is Result. The one exception is ks, which it takes unrounded from the design check. SolveStudy evaluates every point with `{.detail = true}` and then scans and bisects inside the template. The solve command validates the target the same way, through `FindMemberNamed` plus a Result-role check. Anything the calculation produces beyond its result fields is therefore out of reach. That includes the thorough circle, the Bishop, least-Bishop and transfer factors in CodeMethods, and Nmin, Nmean and Mtop on the pile group detail.

I'll describe what a study can chart as a list of quantities per calculator. The results come first, then the extras, and each extra carries a name, a label, a unit and what evaluation it needs: Detail, Thorough or CodeMethods. A flag marks the quantities that no form field shows. One lookup over that list replaces the member check, so the CLI and any form read from the same source. The error message changes to say the name is not something of the calculator that can be analysed.

The reader becomes public as StudyValueOf and learns the extras. Each extra yields nothing whenever its source did not produce it. That covers a thorough circle that was not found, a Bishop result that is not Defined, a least-Bishop circle that was not found, a transfer factor that is not defined, and a pile group that is absent. A missing value is then treated like a refused or undefined point, and the existing rule already makes such a point break the scan. The request each point is evaluated with comes from the names asked for. That way a study of an ordinary result doesn't pay for a thorough search or the code methods at every point, and a study of thoroughKs doesn't silently read an empty optional.

I'm pulling the scan-and-bisect loop out into a non-template BisectCrossings that takes the scanned values plus a callback for bisection. The alternative is keeping it inline, but a chart that has already swept the range would then have to evaluate every point again to solve. The logic itself stays as it was: a crossing is recorded where consecutive defined values change sides, bisection keeps meets and fails, stops at `tol`, stops when the midpoint rounds to an end as shown, and stops when the midpoint computes nothing. SolveStudy then only builds the values and delegates.

StudyRange and StudyTarget move into their own settings header, because the case data now holds an optional study and shouldn't have to pull in calculators. The targets a case's limits imply also get a home. [K] applies to the factors, Ra to the mean pile force and 1.2 Ra to the largest, and [x0], [M] and [Q] apply to the results they limit. I still need to look at how case files read and write the study and at the form side, which probably needs the inputs list as well.

Tests should pin several things. Solving on an ordinary result must give the same crossings as before. thoroughKs and bishopKs must yield nothing when the circle is not found or the factor is undefined, and the scan must break there. The request for a name must ask for exactly the evaluation that name needs. The target derived from the limits must use 1.2 Ra on the largest pile force. Finally, `--target` with an unknown name must be rejected with the new message.